The main controller keeps what start-up's descriptor-file import did for as long as it lives, only so that a caller can ask for it later. Reporting a failed import also means passing the same result twice: once as the operation result and once as a separate pointer for the add details. Whoever starts the controller should get the import's outcome straight from starting it, with nothing left behind. Reporting a failed add should need only the add's own result, so the two arguments can never disagree.

Today Start assigns the result of operations_.ImportDescriptor to the member startImport_. When the outcome is SaveFailed, Busy, Unreadable or FieldTooLong, it calls ReportFailure(startImport_, &startImport_). StartImport() then exposes that member. The optional AddResult pointer on ReportFailure exists so that OperationMessage can word a refused token using the add's details. Nothing keeps the two arguments tied to the same result, and the member stays around after start-up only to answer one question.

I will keep the import's result in a local inside Start and copy it into an optional AddResult pointer that Start takes and that defaults to null. Callers that don't care won't change; callers of StartImport() must move to the out-parameter, so those probably need a look, tests most likely. ReportFailure splits into one overload taking an OperationResult and one taking an AddResult. Each builds its message with the matching OperationMessage and hands it to a shared core that takes the finished message. The core still handles retry and the PinChanged prompt as before. This needs an OperationMessage overload for AddResult, and it suggests the refused field should travel in the AddResult rather than sit in TokenStore. TokenStore stops recording refusedBlobField_, but whether AddResult carries that field still needs a look.

A test should check that Start fills the out-parameter with NoDescriptor when there is no descriptor file and with the real outcome otherwise. It should also check that a refused field in a descriptor still produces the same wording and caption as before.